The test helpers that read and write a whole file as raw bytes live inside the MPEG test-signal header. Tests that have nothing to do with MP3 encoding have to pull in that header to get them. The helpers should be available on their own so any test can share them. Tests already using them through this header must keep compiling.

Right now this header declares ReadFileBytes and WriteFileBytes next to the encoder, the ID3 tag builders and the frame walker. The matching source file implements them with std::ifstream and std::ofstream opened in binary mode, the writer also truncating, and that is the only reason it includes fstream and iterator. I want to move both helpers into their own small testing header and source, "testing/file_bytes.h". I delete the declarations here and the definitions and those two includes in the source, and the new file takes over the same signatures and behaviour. Whether the build target needs the new source added still needs a look.

I include the new header from this one instead of making every caller switch. That way the current users still compile unchanged, and new callers include the narrower header. The behaviour to pin down is a binary round-trip that keeps embedded NULs, and a rewrite that truncates a longer earlier file.